When ruts are dug into the terrain while driving, the shading and normal map for the changed ground have to be rebaked. Today that work is tied to rectangles around each change. When many strokes land in overlapping or scattered places, the same vertices are rebaked over and over and the cost grows with the rectangles rather than with the vertices that really changed. Deformed ground should be reshaded once per touched vertex, paced over time, with results identical to the current rectangle rebake.

Right now the terrain header exposes only rectangle rebakes: recompute_shading and update_normal_map each take c0, r0, c1, r1 and walk every vertex in the box, calling vertex_normal once per vertex. The deform code tracks changes as TerrainRegion rectangles merged together, so a few scattered strokes grow into large boxes and repeated strokes rebake the same ground. I want the Terrain to carry its own pending set. That means shading_due as an ordered list of vertex indices plus shading_due_mask, one bit per vertex in rows of whole 64-bit words, so a vertex is queued once however many strokes reach it. It also means shading_refreshed_at so refresh_deformed_shading can pace itself in game seconds. When a stroke changes a region, the ring one vertex wide around it is queued too, because a normal depends on its eight neighbours, and that ring is clamped to the grid.

The header needs rebake_vertices and rebake_normal_map_vertices taking index lists c + N*r, and they must produce exactly the same bytes as the rectangle calls. Sharing bake_normal and bake_vertex helpers keeps the two paths matched. For speed I'm adding vertex_normals4, restricted to inner vertices with all eight neighbours on the grid, so it can skip clamping. It must match four vertex_normal calls bit for bit. Edge vertices fall back to the scalar path. The mask has to be resized and the list cleared when N changes, and free_terrain must release both vectors. Tests should check that the list rebake equals the rectangle rebake byte for byte, including edge vertices and out-of-range indices, and that vertex_normals4 equals four vertex_normal calls.